GIF files are now decoded by giflib rather than by Qt's image plug-in, but the on-demand loading test still expects a GIF to pull in the Qt GIF plug-in. The test should reflect the new reality. GIFs, like BMP and PNG, should load with no plug-in at all. A format that still needs a plug-in, even under a misleading file name, should load exactly that one plug-in.

Right now readersLoadOnDemand loads a BMP and a PNG and checks that no plug-in was loaded. It then copies the seed GIF to a file named "gif.bmp", loads it, and expects exactly libqgif.so in loadedPlugIns(). GIF no longer goes through Qt's reader, so that expectation is wrong. The test also fails to show that GIF reads without plug-ins.

I'll move the seed GIF up with the BMP and PNG, before the empty-list check. For the "loads the one plug-in that reads it, even under another name" half, I need a format Qt still reads through a plug-in. JPEG is the obvious candidate, expecting libqjpeg.so. There is probably no JPEG among the seed images, so I'll build one in place with image_files::baselineJpeg(16). I'll write it to "jpeg.bmp" with writeFile; baselineJpeg needs the image_files.h include. I'll also reword the comment to name libpng and giflib. The misleading .bmp extension is the edge case that matters. It pins down that detection goes by content and does not load the BMP or any other plug-in. The test should keep the exact QStringList comparison, so any extra plug-in fails it.